When the candidate drags the grade window smaller than its designed inner area, the window still shrinks past that size and only snaps back afterwards. Until it snaps back, text in the report is cut off, and the layout is redone while the window fights the drag. The drag should stop at the least size, kept in whole screen pixels, so every text always shows whole. On a screen smaller than that size, the window should still fit the screen. Larger sizes and the maximised window should behave as they do now.

Today FrmGrade::Form_Resize calls keepLeastSize on every Resize that does not come from its own correction. For a normal window, keepLeastSize rounds kDesignWidth and kDesignHeight up to whole pixels with std::ceil. If ScaleWidth or ScaleHeight comes out smaller, it sets Width or Height back up. That correction fires a Resize of its own, so m_keepingLeastSize, set through a small RAII guard, stops the nested Resize from laying the window out again. The window system never learns the limit, so a drag goes below it and is then pushed back.

The better fix is to tell the window system the least client size. I plan to call setLeastClientSize(kDesignWidth, kDesignHeight) in createControls, next to setDesignClientSize. The form base then presumably turns that into a minimum size on the QMainWindow, adding the menu bar's height. That removes the need for keepLeastSize, the m_keepingLeastSize flag, the early return in Form_Resize, and the cmath include. Form_Resize goes back to ResizeForm, the autosize labels and gstrWinState.

The edge cases stay as they are. A screen smaller than the area should hold the window to the screen, and a maximised window should take the screen. I still need to check that the base clamps the minimum to the screen and rounds up to whole pixels the way the old lambda did. In the existing test, for the cases that hold the area, I'll also check the window's minimumSize. Minus menuBar()->sizeHint().height(), it should equal the least area in pixels, so that a drag stops there. That needs the QMenuBar include. I'll also reword the comment, since the window system now enforces the limit rather than the drag being corrected.